Chained Ogg files are slow to seek. The player reads every seek from the beginning of the file up to the target. When the file opens it also reads the whole file to find its links, and it only does this for files up to a size limit. A seek into a chained Ogg should reach any link directly, at about the cost of a seek in other media, and file size should not matter.

Today MediaTimeline has a readFromStart flag. TimelineScanner::scanThrough sets it after reading the whole file through LinkClock, placing each link at the byte the container reports. Demuxer::seekTo checks the flag and calls readTo, which reads from byte 0 until it reaches the sound a little before the target. Demuxer::place also treats readFromStart timelines differently. The cause is that the container cannot start reading in the middle of a link other than the first.

MediaInput is getting an OggChain that opens the file's links itself and counts the chain's timeline from the first link's start. That makes the read-from-start path dead. I remove the flag, its constructor argument and accessor, and the comment that lists chained Ogg among mapped media. scanThrough goes too, along with readTo and the readFromStart branch in place. Part tracking then becomes a plain assignment of m_part. I still need to check whether OggChain uses the timeline at all, or whether partAtByte mapping is ever wrong for it. Tests should seek into a later link of a chained file, and should check that a single-link Ogg still starts from its first sound.